The main window has no way to reach the data logger. Users need a Data Logger menu command that downloads the meter's stored memory, as the other meter features already work from this window. The logger's collection files, its decoder and its read-error message should belong to the logger feature, so the main window stays uncluttered.

TfrmMain already hands whole features off to helper objects. LiveMonitor and GraphCommands are each held in a unique_ptr that is built once the MDI area exists, and Graphs() exposes the graph helper to callers. The data logger has no such home, so a download command would have to sit directly in the main window alongside its collection-file handling and decoding. I'll follow the same pattern: hold a LoggerCommands owner in logger_, built at the same point as monitor_ and graphs_, add a Logger() accessor, and add DataLogger1Click as the menu handler. The handler should only forward to the logger, which owns the collection files, the decoder and the read-error message.

Because logger_ is created late, Logger() dereferences without checking, just as Graphs() does. Nothing should call it before the MDI area is set up. I still need to check the constructor to be sure logger_ is created there, wire the menu action to DataLogger1Click, and add LoggerCommands to the build. A test should check that the menu action reaches the logger's download and that a failed read shows the logger's own error message.